The install-folder check rejects names with a comma or double quote, but a folder whose name holds a newline or another control character (such as DEL) still passes. Such folders should be refused with a message that names control characters. A test should prove this.

The hostile-folder test builds a table of routes. Each one pairs a chosen folder with the word its rejection message must contain. Today the table covers the desktop folder, a comma and a double quote, and the last two both expect 「,」(カンマ). The guard's check probably answers kBadFolderName for those names. Session::folderProblem turns that answer into a message, and I am widening that message to mention 改行などの制御文字. So the guard itself must also refuse control characters. That check lives in the guard's code, which I still need to look at and extend, and recordProblem's wording needs to change to match.

The test should pin down both ends of the range. One entry puts a newline inside the folder name under folders.prg. Another uses \x7f, because DEL is outside the C0 range and is easy to miss. Both entries should expect 制御文字 in the message, not the comma wording. That also proves the new text actually reaches the user.